The small JSON reader stores an object's members as a vector of string-and-Json pairs inside the Json struct itself. Some standard libraries refuse to compile a pair holding a Json while Json is still incomplete, so the code builds on some toolchains and fails on others. It should build everywhere while still keeping member order, key lookup and reading the report's summary working as before.

Right now Json has a members field declared as a vector of std::pair<std::string, Json> inside Json's own body. At that point Json is still incomplete. A vector of an incomplete type is allowed, but std::pair<std::string, Json> needs its second member complete once the pair is instantiated, and whether that happens early depends on the library. So I am replacing the pair storage with two parallel vectors: keys of strings and values of Json. A vector<Json> inside Json is the same form items already uses, so it should be accepted wherever items is. Order is kept, and duplicate keys still resolve to the first match because operator[] scans from index 0 and returns the value at the same index.

Three places touch members. The first is operator[]. The second is the object branch of the parser, which now pushes the key and then the parsed value, keeping the two vectors the same length. The third is ReadVelbrinReport's summary loop, which becomes an indexed walk. Other files may use members as well; I still need to search the project for them. A test should parse an object with several keys, including a missing key and a nested object, and check that lookup and the summary counts come out unchanged.